With letterboxing on and motion blur active, each frame is drawn into the window's back buffer, and the blur then has to copy the finished frame out of the window before blending it. The frame should instead be drawn straight into a target the blur reads from, so that copy is no longer needed. The picture must still end up at 16:9 between black bars. Nothing left over from a previous frame, such as an overlay drawn into a bar, may survive.

Today the motion blur works at the frame end. It takes the finished frame from the window's back buffer, blends it into the half-float history, and puts the history back. Everything that stands for "the window" binds framebuffer 0. For example, tvx_disableFBO rebinds 0, and tvx_pictureViewport places the picture at pictureX, pictureY inside the letterboxed window. To skip the copy, I want a frame start that binds a window-sized picture target while the blur was on in the last frame. That means drawScene needs to call tvx_beginFrame first. Anything that returns to the window needs to bind tvx_pictureFramebuffer() instead of 0, and the picture viewport has to start at the target's corner (0, 0) because the target has no bars. The alternative is to keep drawing to the window and copy out at the end. That is exactly the cost I want to avoid. I still need to look over other places that bind 0 directly.

The edge cases are letterboxing and stale pixels. The blur has to put the picture back between the bars. A bar must not keep whatever the previous frame drew there. The test extends the letterbox case at 400x300. It paints white into the bottom bar to stand in for an overlay. It then checks that after tvx_beginFrame the target is bound and the viewport is at 0, 0 with height 225. It clears the frame to white, blurs with 0.5, and checks the window is bound again. Rows inside the picture should read about 191, and both bars should read 0.